The road code uses "piece" for the imported cross-section of a road, railing or aux model. It also uses "piece" for the pool-block pieces that a built edge fills. Having one word for two different things makes the road code hard to read and easy to misread.

The imported cross-section should be called a road section everywhere: the header, the type, the import call and its options, and the road-def tests. Nothing should change in behaviour. Loading, rounding, welding, the part-count rules and the error texts for unusable models must all stay exactly as they are.

Right now the importer turns a psm part into a `road_piece_t`. It is declared in `road/road_piece.h` and filled by `road_piece_import`, which takes a `road_piece_import_t` that says which attributes to keep. `read_road_def` uses it for every road part and for the collision part. `import_side_model` uses it for railings and aux models. `road_template_t` is built from one, and `aux_segment_t::build` reads one from `aux_model_t::part`. Another header says what "piece" means to most readers: `segment_block_bytes` is described as the bytes "each piece of a built edge fills". The `road_template_t` comment speaks of "a cross-section piece". So one word covers both a slice of built geometry and the imported model section. That is the whole problem: a naming clash, not a bug.

The fix is a plain rename. "Piece" becomes "section" for the imported cross-section, in the header name, the struct, the import function and the import-options struct. I'm not going to rename the other meaning instead. The block and built-edge pieces are spread through the segment building code, and "section" describes a repeated cross-section well. I'm also not adding a type alias for the old name. A leftover `road_piece_t` would keep the ambiguity alive for anyone grepping. Local variables and parameters that are still called `piece`, such as in `find_corners`, `weld` and the template constructor, can stay for now. They are local and their type now says what they are. Renaming them would only add noise.

This road-def test file has its own helper that builds a 600-long model part with welded start and end vertices. It is named `road_piece`, and one test name also says "road_piece". I'll rename the helper to `road_section` and the test to match, so the tests don't keep the old vocabulary. The `road_section_t& piece` local in the first test keeps its name, for the same reason as in the library. None of the assertions change. They check the rounded vertex, the length 600, the t values, the partner map, the lanes and the exact error texts, such as "has no length along z; the model is not used" and "has 5 parts, not 1 to 4". Those strings are not part of the rename and must stay identical.

The longer name pushes a few lines past the formatter's width. In the test, the `write_data_file` call for `models/city.psm` with three parts needs wrapping. In `read_road_def`, the brace initializer for the per-part import options needs the same. The `road_section_import` signature also rewraps its parameters. These are layout changes only; the order of the initializer fields has to stay exactly the same.

Beyond this file, every include of `road/road_piece.h` has to move to the new header. That includes the seg server sources and the graphics test fixture that builds `flat_road_def` through the import call. The forward declarations in the template header and in the segment header change too. The build file list probably names the old source and header and still needs a look, as do any comments or docs that say "road piece" for this concept.

For testing, the existing road-def tests are the contract, and they should pass unchanged apart from the names. Together they cover rounding to units, the snap of t within a thousandth at the ends, part-count selection of road and collision parts, and rejected models keeping only the name and lanes. I'll also make sure the fixture-based graphics test still builds and draws the flat road. A clean build is what really proves the rename: any missed include or declaration fails to compile.